Recomputing every group's standings gets slow on big tournaments. With many groups and tens of thousands of stored results, each group's table is rebuilt by reading the result table from the start, so a full recompute does far more work than the data needs. That delay hits every time all standings are refreshed. I want a full recompute to go through the stored results about once, while the outcome stays exactly the same for every group. That includes records stored out of group order, which today stay invisible to their group.

Today ComputeAllStandings calls ComputeStandings for each group up to min(TotalGroups, Limits::MaxGroups). ComputeStandings goes through RankGroup, which calls addGroupResults. That function walks the result table from index 1 up to UsedResultCount. It stops at the first record whose Group is above the requested group and skips records of other groups. Each group therefore reads everything stored for the groups before it. Across all groups that is a sum of ever longer prefixes, roughly quadratic in the number of groups, and it dominates when there are many groups with many games each.

The fix is to split the scan from the ranking. addGroupResults should take the list of record indices that belong to the group and simply total them. Then the caller decides how that list is built. For a single group, RankGroup and ComputeStandings use RecordsOfGroup from the result table module. It performs the same early-stopping scan as before, so the cost of a single-group call stays about where it is. For the full recompute, RecordsOfEveryGroup sorts the records into their groups' buckets in one pass, and ComputeAllStandings hands each bucket to the same ranking code. To avoid duplicating logic, I'm moving the body of RankGroup into an internal rankGroupFrom that takes the records, and the body of ComputeStandings into computeStandingsFrom. The public functions keep their IsGroupIndex guard and just build the list.

The subtle part is equivalence. The old per-group scan breaks at the first record of a later group, so a record of group g that sits behind any record with a higher Group was never counted. The one-pass bucketing has to reproduce that. It keeps the highest group seen so far and accepts a record for g only while that maximum is at most g. The maximum has to be updated with every record's Group, including groups beyond the counted range, because those also end the old scan. Zero or negative groups never raise it, which matches the old code, where they were skipped without breaking. The bucket vector is sized groups + 1, and groups is clamped at zero, so an empty tournament produces no work and no out-of-range index.

Inside the totalling loop, the Game range check against GroupGameCount stays as it is. Setting HasResults also stays, so any record in the list still marks the group as having results, just as any matching record did before. The ranking steps do not change: the initial order, rankValuesOf, sortByRankValues and applyHeadToHead. Neither does anything computeStandingsFrom writes into the state, namely GroupCompleted, GroupHasResults, RankedPosition and, when TablesToGrid is set, the table rows. The file needs vector included for the new parameters.

The schedule grid code ran the same kind of prefix scan to find each game's first record. It should use the same list, so both places agree on which records belong to a group. That work is happening alongside this one.

A test should pin down that ComputeAllStandings leaves the state exactly as calling ComputeStandings group by group would. The state should hold some records placed behind a later group's record, a record with a group number past the last group, and a record with a group of zero. Those are the cases where a naive bucketing would diverge. A separate check should confirm that RankGroup still returns empty standings for an invalid group index.